The drawing area keeps its backing image as a full 32-bit picture, yet it only ever shows a handful of solid colours. Large windows therefore use four times the memory they need. The area should keep its picture far more compactly, and what appears on screen and what each drawing operation produces must not change.

Right now EnsureImage makes a Format_RGB32 image at the area's size and fills it with color_. paintEvent then copies the exposed rect straight to the screen with drawImage. The picture is grid lines, paper and a few pen colours, so one byte per pixel with a colour table is enough. I'll switch the image to Format_Indexed8 and fill it through the raster helpers, which would then need to handle indexed images. Probably they also need to choose the nearest table entry once 256 colours are used. Text and wide lines still go through QPainter, which cannot paint on an indexed image. TCanvas will have to convert the image to 32 bits before those calls.

I don't want paintEvent to convert the whole image each time, because that rebuilds the full 32-bit copy I'm trying to drop. Instead I'll keep a band_ member that holds a few 32-bit rows. I'll convert the exposed area into it one band at a time and draw each band, with a fast path for runs of the same byte. If the image has already turned into 32 bits, I draw it directly. The exposed rect must be clipped to the image.

The tests should check that an indexed image ends up with exactly the pixels a 32-bit one gets, that text converts the image while keeping its picture, and that comparisons convert Image() first.